The relationship type URIs, content type strings and the empty relationships document are copied by hand into several xlsx source files as private constants, and in one place the empty-relationships XML is even spelled inline. These copies can drift apart. Each such string should be defined once and shared by every xlsx part that needs it.

In the drawing-related file, an anonymous namespace holds kEmptyRels, kDrawingRel, kImageRel and kDrawingType. The workbook-loading file has its own kWorksheetRel, kWorksheetType, kStylesRel and kStylesType. In LoadDocs it also writes the empty Relationships document inline when the workbook's rels part cannot be read. The strings are the same, but nothing makes them stay the same, and a typo in one copy would only show up as a broken package.

My plan is a shared PartTypes.h header in host::xlsx that holds these constants under their current names. Each file includes it and drops its local copies, so the call sites stay as they are. LoadDocs uses kEmptyRels instead of its literal. Helpers such as SourceOfRels stay where they are. I should search the other xlsx sources for more copies of these URIs. Tests should confirm that packages read and written with drawings and images come out byte-identical, and that a workbook with no rels part still loads.